Tests that run the program as the user nobody break when the build sits in a folder closed to others, such as a private clone: nobody cannot start the binary at all. Every suite also finds the program on its own from MMHOOK_BINARY. Runs as nobody should work wherever the build lives, and all suites should find the program one shared way.

Today FaultRun::Launch sets launch.user to user_ and leaves ProgramProcess to start the binary from MMHOOK_BINARY or "mmhook" on the PATH. When the run is root and user_ is set, the kernel weighs every folder on the way to that binary as nobody, so a private build folder stops the start before the fault scenario begins. The program test worked around this with NobodyMayRun and dropped the nobody row. I would rather the row always run. So whenever user_ is set, I fill in the new Launch::program with the shared PathForNobody, an executable nobody is probably able to reach. I set it before the silentNames branch so both kinds of launch get it. An empty program still falls back to the shared default path.

The same sweep lets this file drop its own kNobody, which probably now comes from the shared AsNobody header. It also switches errors_ from the reliability-local ErrorPipe to the shared StalledPipe, and the header's include and member type change with it. A test worth pinning down: run as root with the build in a folder mode 0700, and a fault run as nobody still starts and reports through its error pipe.